Points that the tools find, such as roots, extremes or intersections, leave nothing on the graph, and they are gone once the workspace is saved and reopened. They should stay on the plane as rings with their coordinates, drawn in the colour of their equation's row. They should also survive being saved to a workspace file.

Today the graph description that a plot is drawn from carries the window, the equations, the stat points and two switches: writing the equation texts and connecting samples. Nothing in it can hold a point a tool found, so the drawing has no way to show one. I'm adding a small value type to this header: x, y and the 0-based index of the equation row it belongs to. The type has a defaulted equality so tests and the session can compare marks directly. The description gets a vector of them. Storing the row index rather than a colour keeps the mark tied to its equation, so a recolour just changes the ring's colour.

Elsewhere, the workspace file reads marks with a 1-based "equation" member that must be a whole number from 1 to the number of rows, plus finite x and y. The session drops a mark whose row's text or condition is edited, and shifts marks below a removed row up. The drawing code probably still needs a look so that it renders the rings. Tests should pin down how marks follow their rows, and the round trip through the file.